The ingest item type and the local-directory listing live inside the answers code, so the S3 source has to reach into answers just to describe what it lists, and it borrows PDF and binary-extension checks from the embed and folder code. Item sources should form their own layer that answers consumes, not the other way round, with the item type named like the project's other types. Bulk ingest must behave exactly as before for both local directories and buckets: same items, same change tags, same skips, same progress and summary output.

Right now runBulkIngest builds a Result<std::vector<ingestItem>> either from s3::prepareS3Source, when the ingest dir names a bucket, or from localIngestItems in the answers namespace. It then hands the list to runBulkIngestWith, which walks the items in shard order, keeps one Pending document waiting, and ends in finishPass, which counts items in the shard that the progress map does not yet mark done for their change tag. All of that logic is fine. The trouble is where the item type and the local listing live. The s3 headers include answers/ingest_item.h and return answers::ingestItem, so the S3 code depends on the very module that consumes it. s3_items.cpp also pulls in embed/embed_texts.h and folder/collect_files.h only for endsWithPdf, hasBinaryExtension and its own lastElement helper.

I want a source layer that owns the item type (as IngestItem, matching the project's type naming), the local listing, and the text rules for PDFs, binary extensions and the last path element. Both the local and S3 sources then sit beside each other, and answers just includes from that layer. I could keep the type in answers and add an alias, but the S3 code would still include an answers header, which is the dependency I want gone, so I'd rather move it outright and update each use site.

In this file that means switching the include to source/local_items.h, qualifying the type as source::IngestItem in Pending, finishPass, both runBulkIngestWith overloads and the loops, and calling source::localIngestItems. The matching declarations in the bulk ingest header, S3Listing, s3IngestItems and the test helpers change the same way. The item keeps the same fields in the same order — id, name, changeTag, size, fetch — so aggregate initialisation in the tests still compiles. The local listing still sets id and name to the walked path, the change tag to its fingerprint (size and modification time), size 0, and a fetch that reads the text lazily. The S3 fetch still refuses PDFs by key and binary types by the last path element before any request, and since keys may carry backslashes, the shared last-element helper has to split on both separators like the old one did. The build files probably need the new sources and the old answers/local_items files dropped; that still needs a look.

Tests should pin down that nothing observable moved: the existing bulk ingest tests (per-document cap, failed fetch skipped and left due) pass unchanged against the renamed type; a local listing yields one item per walked file with path as id and name; and the S3 fetch rejects a PDF key and a binary extension after a backslash-separated prefix without calling GetObject.